Every rotated blit builds a table of row start pointers for the source and, if there is one, the blend image. Images taller than the stack space need a heap allocation, and that allocation can fail. The blit should find texel rows without any per-call table or allocation, so that it stays cheap and allocation-free while still keeping no state between calls.

Right now RotateSetup hands the kernels srcRows and blendRows, which are arrays with one pointer per image row. The frame fills them through RowTable. That class keeps 512 entries on the stack and goes to ENGINE_ALLOC for anything taller, which means a large image costs a fill loop plus a possible allocation failure on every call. The entries are only image->pixels plus i times pitch anyway. So I'll pass the first pixel and the pitch for the source and for the blend image, and have the kernel compute row * pitch + col.

I'm keeping blendPixels null when there is no blend image. The kernel only touches it when C.blend is set, so that should be fine. Row and col become ptrdiff_t so the multiply by the pitch happens in a signed, wide type. That lets a negative pitch work, and large rows don't truncate. The u/v limit check has to stay ahead of the address computation so that no pointer is formed outside the image. RowTable and the memory.h include can go away.

For tests, I want rotated output on images both above and below 512 rows to match the old output, and blends to still read the right row.